The publisher kills the external converter once its processor time passes an allowance based on the source file's size. That allowance is wrong for video. A file of a few kilobytes can decode to minutes of footage, and an honest conversion of it gets killed even while it keeps reporting progress. The converter should be stopped only when it is actually stuck, meaning it uses a set amount of work without reporting any progress. The stop message should say that. The conversion should also use several threads, and its memory limit should grow with the thread count.

Today `timeAllowed` turns the source size into a duration: `secondsBase` plus `secondsPerMiB` for every MiB. `ConverterExchange::run` measures from the moment it starts. A few times a second (`cpuLookMs`) it reads the child's processor time and kills the converter when that time exceeds the allowance. It also kills it when the clock passes ten times the allowance. Where no processor time is available, it uses the allowance on the clock alone. The stop reason then says the converter "worked longer than the … allowed for a video of this size".

The underlying mistake is treating file size as a measure of work. A video's length has little to do with its byte count, so any limit tied to size either kills short files holding long videos or lets a stuck converter run far too long on large files. The converter already reports `Progress` messages, and those say much more about whether it is alive. I'll rename the limit to a stall allowance and have `run` count work since the last progress rather than since the start. In `handle`, a `Progress` message sets `m_progressed` besides being passed on to the observer. At the next look, if that flag is set, I clear it and move both the clock mark and the processor-time mark to now. Otherwise I compare the work done since those marks against the allowance. I keep the check at the periodic look instead of resetting on every message, because reading processor time is a system call and progress can arrive many times a second. The sanitizer factor of five stays in `stallAllowed`.

Some edge cases matter here. The processor-time baseline is read once before the loop, and `cpuSeconds()` may return nothing. If either the current reading or the baseline is missing, I fall back to the clock since the last progress. Progress that arrives between looks starts the count at the look, not at the message, which is slightly generous and harmless. The ten-times-on-the-clock limit still applies, measured from the last progress. A cancel still takes precedence over a timeout.

Threads come next. For the "convert" mode only, `start` passes `--threads=N`. N is the configured count capped at 64, or, when none is set, one per processor clamped between 1 and 16. Each extra thread holds pictures in flight, so the memory limit becomes `memoryBytes` plus `memoryPerThreadBytes` for each thread beyond two. The out-of-memory reason has to print that same figure, not the bare base. `ConverterBounds` therefore gets `threads`, `memoryPerThreadBytes` and `stallSeconds` in place of `secondsBase`/`secondsPerMiB`. The rlimit processor-time backstop has to become generous, since a small file may hold hours of video. I'll also replace the local `OpenFile` class with the shared `platform::UniqueFd`, which lets me drop the io.h/unistd.h includes. The new `std::min`/`std::clamp` and `hardware_concurrency` calls need `<algorithm>` and `<thread>`.

The fake converter script in the tests probably reads the files argument as its second parameter. With `--threads` now before it, the script has to take the last argument instead. I should check how the child builds its argument list to confirm the files argument really comes last.

Tests should pin down the following. A converter that works many times the allowance, in parts each followed by a progress report, completes normally. The same work followed by a spin is stopped with "it made no progress in 0.2 s of work" (five times that under a sanitizer). The existing cases that stop without an outcome keep passing once they set a small stall allowance and a fixed thread count, so the memory figure is predictable.